When a send runs over many taxpayers, each exchange re-reads the host and port from PARAMETROS and the time-outs from CONFIGBD.INI. That repeats a query and a file read for every taxpayer. During such a batch the settings should be read once and reused. Single exchanges should still pick up current values.

Right now configuraparaenvio opens a TQuery on the Principal connection with SELECT * FROM PARAMETROS. It then reads TEMPOCONEXAO and TEMPORESPOSTA from the [TROCA] section and sets TempoConexaoMs and TempoRespostaMs, and it does all of this on every call. A batch send probably calls it once per taxpayer, so the same query and INI read run again and again for values that do not change mid-batch. I don't want to drop the reread altogether, because a lone exchange should still see edited parameters. So I'm adding an opt-in mode. FixaConfiguracao(on) stores the mode and always clears m_configurado. configuraparaenvio returns early only when both flags are set, and it marks itself configured at the end of a full read.

Clearing m_configurado on every toggle means each new batch, and each switch off, forces a fresh read. If the read throws partway through, m_configurado stays false and the next call tries again. I still need to look at the batch caller, which has to turn the mode on before the loop and off afterwards. A test should pin down that with the mode on, a PARAMETROS change between two calls is not seen, and with it off the change is seen.